When a database engine error happens during a window action, such as refreshing media after a table has gone missing, the program should not die. The error message should be shown to the user under an "Application Exception" caption. The window should then keep working so the next command runs normally. This must cover menu commands, timers, list clicks, column clicks and files dropped on the views.

Today the playlists frame overrides DoCommand directly, and its file-drop handlers call DropOn straight from the lambda. The media frame wires its timers, filter combo, list selection, header clicks and drop handler to member functions in the same way. An exception thrown from any of these reaches the Qt event loop with nothing to catch it. The CLI wraps its commands in a guarded helper, but that only serves the command-line path, not the window. My plan is to let the shared view base class own the guard. It catches the error and reports it through the prompts interface, and each frame registers that interface with GuardWith(Prompts) in Initialize. The frames then override a protected RunCommand in place of DoCommand, so every command goes through the base's guarded entry point. Event handlers that bypass commands wrap their bodies in RunGuarded.

The guard cannot report anything before Initialize, so GuardWith needs to come early there. The CLI callbacks probably no longer need guarded if the error handling moves elsewhere, but that still needs a look. Inside the playlists drop lambdas, capturing by reference is fine because RunGuarded runs the work at once. A test should rename tMedia, trigger mnuEditRefreshMedia, and expect an "Application Exception" message that mentions tMedia. After that, switching to the playlists view should still work.